Each tile's tip data is a comma-joined string of name, host, total bytes and free bytes. The tip, the report and the metrics all parse it back, and junk text in it quietly shows as zero. The board should hold these disk figures as typed fields so nothing has to re-parse text.

Right now DiskCheck::applyOne builds a prefix from the device's name and host, each followed by a comma. It writes "0,0" after it when the directory is missing, and the stringified totalBytes and freeBytes otherwise, then hands that to board_.setTipData. Consumers such as TipContents and the metrics test have to split or regex the string back apart. A name containing a comma would probably garble it. The TileBoard interface comment even documents the join format, which shows how much the code leans on that convention.

Rather than hardening the parser, I'll replace setTipData/tipData on TileBoard with a typed DiskFigures value holding name, host, totalBytes and freeBytes. applyOne then fills name and host, leaves the byte counts at their defaults for a missing directory, and sets both counts when the directory exists. Every implementation has to follow: HeadlessBoard, the Qt bar, and the fake board in tests. TipContents takes the struct. Tests should pin that 0/0 and total-without-free read as UNKNOWN. The old "junk" string case becomes -1/-1 for unreadable, and the metrics scrape should match the figures' totals exactly.